Today the store SCP acknowledges a data set whose bytes end while a sequence, an item, or encapsulated pixel data of undefined length is still open. This happens whether the data arrive plain or deflated. Data like that were cut short in transit, and DCMTK refuses them. If we acknowledge such a data set, the device believes the object is safely stored when it is really incomplete. It may also never show up in reports. Such data sets should be refused with a failure status before acknowledgement. A deflated data set whose sequences and fragments are all properly closed must still be stored.

The length check that runs before acknowledgement (LengthCheck) tracks nesting on a frames_ stack. An element of undefined length that may be open pushes a frame whose end is kOpen. For such frames the declared part of the frame is left empty today. When the data end, the final verdict, apart from returning an earlier failure, only looks at whether the position overran the bytes seen, or fell short of them in the middle of an element header. It never asks whether a frame is still open. So a trailing SQ with an undefined length, an item delimited but not its sequence, or OB pixel data with fragments and no sequence delimiter all pass as complete. The SCP then stores and acknowledges them.

The fix belongs in that final verdict. After the existing position checks, I walk frames_. The first frame still at kOpen makes the check return truncated. For an item the message says the item of undefined length was not closed at the end of the data. Otherwise the message names the element by group and element. To name the element, the frame must carry its declaration, so when the undefined-length frame is pushed I fill in Declared with the group, element, length and value position, the same way the defined-length path already builds one. I could instead report only "something not closed", but naming the tag costs almost nothing and helps whoever reads the log. Doing the check in the length checker, rather than in a later parse step, keeps a single place that decides acknowledgement for plain and deflated data alike.

Edge cases follow from the test data. A sequence whose one item is defined-length still leaves the sequence frame open. An item closed by its delimiter leaves the sequence open. Pixel data with an empty offset table and one fragment leaves the pixel frame open. The deflated path matters too, because the checker probably sees the inflated stream, and its end must be treated the same way. Closing every frame with the sequence delimiter has to keep working and store normally, so the check must only fire on frames that are genuinely still kOpen.

The hostile-peer store test gets three helpers that build these endings in explicit VR. Each one gets a case in plain form and a case in deflated form, all expecting 0xC000. One more deflated case closes both the sequence and the fragments with FFFE,E0DD. It expects 0x0000 and a published file under its study and series. The number of results the test waits for goes from 7 to 11. Possibly more cases are registered than that number, so I need to check how wait_results counts before settling on it.

This tightening could refuse inputs the renderer relied on, or it could leave the fuzz corpora with nothing refused. So a render test should walk the dicom_dataset and dicom_deflated corpora in every syntax they are read in. Whatever passes check_dataset and decode_dataset_head must render. The test also asserts that at least one input is accepted and at least one refused.